A `parallel_for` called from a thread outside the pool only waits: it queues runners and relies on the workers to run every index. If every worker is busy or blocked, perhaps on a lock the caller holds, the call never returns. The calling thread should run indices itself, so that an iteration can always finish on the caller alone. The pool's documentation should state this and the rule it leaves for `body`: never wait for something the caller may hold during the call.

Today `parallel_for` queues `min(n, workers_.size())` copies of the shared `Iteration`. The caller calls `run_indices()` only when queueing threw partway or when it is itself one of the pool's workers. A plain outside caller goes straight to `wait()`. The nested case is covered, but an outside caller depends entirely on free workers. The engine calls the pool while holding the store's mutex or a table's lock, and other callers' pool tasks may wait on those, so all workers can end up stuck behind the waiting caller.

I will make the caller always a runner. That means offering the workers only `min(n - 1, workers_.size())` helpers and counting how many are actually queued, so an exception just leaves fewer helpers and the caller claims whatever nobody else takes. The wake-up choice then follows from `queued`: one `notify_one` per queued runner when there are fewer than the workers, otherwise `notify_all`. After `run_indices()` the caller waits only for indices other runners have already claimed. A runner still sitting in the queue after the call returns finds the counter exhausted and never touches `body`. The queue's `shared_ptr` keeps the rest of the `Iteration` alive until then. That is worth a comment on the struct. I should also check how `n == 0` is handled before `n - 1` is computed.

The existing test asserts that every outer index runs on a worker, which is no longer true, so it becomes a plain nesting test. A new test should block every worker behind a gate and check that a second caller finishes a 100-index loop alone, with each index run once, within a deadline. The header comment, the comments at the engine call sites, and the flush test's expectations about which thread drains tables all need updating too.